The package's dependency catalogue is written one record at a time. The first record truncates any catalogue already in the package, and each further one is appended. So if a later dependency turns out to be unwritable, for example because a value holds a double quote or a character the code page cannot hold, the package is left with a partial catalogue where a complete one may have been before. The catalogue should be written whole or not at all. When no dependency is listed, the package folder should not be touched.

Today `DependencyCatalogueWriter::Write` builds the record's line first, so a bad value stops that record before anything happens. But every call opens the file again. The first call uses `std::ios::trunc` and later calls use `std::ios::app`, tracked by `m_bStarted`. A Failure on the third record therefore leaves the first two on disk and the old catalogue gone. A write error part-way through does the same, and the message cannot say what went wrong at the file level.

I want the writer to collect lines in memory and put them on disk in one step. `Add` appends `Line(record)` to a new `m_sText` member and adds nothing if `Line` throws. `WriteOut` hands the whole text to the platform's `ReplaceWholeFile`, which returns a problem string. I could have kept the streaming approach and deleted the file on failure, but that still destroys the earlier catalogue. It also opens the file once per record for no gain. Buffering is cheap because a catalogue is small. Replacing the whole file in one call is probably designed to leave the old file intact on failure, which streaming cannot offer. `Line` becomes public, so a caller can check a record without adding it. The `<fstream>` and `NativePath` includes go.

Edge cases: when nothing was added, `WriteOut` returns without writing, so no empty catalogue appears. Each line still ends in "\r\n", so concatenation gives the same bytes as the old appends. The Failure now carries the problem text from `ReplaceWholeFile` ahead of the existing advice about the folder being writable with room. Since `WriteOut` is const, it can be called more than once, rewriting the same text each time.

The callers must change. The dependency copy step probably calls `Add` per dependency and `WriteOut` once at the end, after every copy has succeeded. While there, I also have that step read the source catalogue once instead of once per dependency. Tests should pin down three things. A failing second record leaves an existing package catalogue byte-for-byte unchanged. No records means no file is created. Several records produce the same CRLF-joined quoted lines as before. A write failure's message should include the reported problem.